The test helper that waits for the storage service to hold a set of keys (and lack others) gives up after a fixed total time. Long uploads that are slow but still moving therefore fail, and the only fix is ever larger timeouts. The wait should keep going as long as the service keeps getting closer to the wanted state. It should fail only after a stretch of no progress, so slow runs pass and truly stuck runs still fail.

Today `holds` builds the common prefix and hands a predicate to `eventually` with a total `timeout`. On each look it lists the objects under that prefix. It returns true only when every key in `present` has the md5 of its data and no key in `absent` is listed. The deadline is fixed from the start, so a test like the one that lists written files while they go up has to guess a worst-case total; it currently passes 240s. That budget is both too short when the machine is slow and far too long when nothing is happening.

I'll replace the `eventually` call with my own loop. Each look counts how many conditions hold: the present keys with matching bytes plus the absent keys not listed. If the count is complete, it returns true. If the count beats the best seen so far, I move the deadline to the time of that look plus `quiet`. A regression in the count does not extend the deadline, and neither does staying level. I take the timestamp before listing, so a slow listing cannot stretch the window. `last_seen` still holds the final look for `seen()`. The parameter is renamed `quiet` and the comment now says what it means. The caller moves to 120s of allowed silence. A test should show that steady trickling progress beyond the window succeeds, while a stalled state fails about `quiet` after its last gain.